When the program is started by a service or a script, the USER and LOGNAME environment variables may be unset. Check records then carry an empty operator name. The bench's operator is its log-in account, so records should name that account however the program was launched.

Today thisBench takes the operator from qEnvironmentVariable("USER"), falls back to LOGNAME, and converts the result with toStdString. Both are environment variables that a login shell sets. A service manager or a bare script may leave them out, and then operator_name comes out empty. The account the process runs as is the real identity, so I'll ask the account database for it with getpwuid(getuid()) and copy pw_name into a std::string. If that lookup returns null, or the entry has no name, I fall back to USER so there is still a chance of a value. LOGNAME is dropped, because the database lookup covers the case it was there for.

This needs pwd.h and unistd.h. station_name and program_version don't change. A test should check that a kept check has a non-empty operator_name, which should hold even without USER. It should also check that station_name equals QSysInfo::machineHostName().